Every document window builds and wires its own copy of the File, Edit and other menus, and the open-window count is a global. The menu state is therefore scattered across windows, and the window class holds both the editor and all file loading and saving, so it is hard to reason about or test. What I want is one set of menu and toolbar items owned by the main window that always shows the window in front: its autosave check, undo state and "&Defined" captions. Each window should keep its own state when I switch between windows.

Today `Teditform` owns a `menus` member built in its constructor. `connectCommands` wires each action (New1, Save1, saveas, Closeall1, Autosave1 and the rest) to that window. The constructor also sets the per-window state by hand. It disables Undoundo1 and Undolasttag1, enables Closeall1 from `g_documents.open >= 2`, and copies `g_tags.captions` into `menus.defined`. The window also holds the file logic: the skeleton page, `kPageFilter`, `shownName`, a `PageBytes` for encoding, and load and save with their error messages. The tests reach into all of this through `doc->menus.X`, `doc->fileName()`, `doc->autosave()` and the `g_documents` global.

That layout is why the menus are awkward. Every window carries a duplicate action set that has to be merged into the main window's bar, and the item states belong to whichever window created the actions. My plan is to have the main window own a single set of items and a list of open documents that replaces the global counts. Each window keeps only what is truly its own. For the "&Defined" items that means the captions taken from `g_tags.captions` when the window opens, so changing the captions later does not rewrite older windows. When another window comes to the front, the shared items are refreshed from it. I prefer this to keeping per-window menus and merging them more cleverly, because the merge is the source of the scattered state.

The file handling moves out of the editor window into a page object that the window owns. The window then only reacts to a rename and to the page matching its file. As a result, the detailed file tests no longer belong here. These are the byte-order mark and Latin-1 round trips, NUL bytes, the lone CR, all 256 byte values, failed loads leaving an unnamed window, the missing-folder prompt, a failed Save as into a read-only file, and Yes on "Save first ?" keeping the window when the write fails. They should live with the page's own tests, and I need to check that they are carried over there rather than dropped.

Some edge cases need care. Qt flips the Autosave check before the handler runs, and the handler decides from the old mark. With shared items the mark has to be redrawn from the page after every trigger. An unnamed window must stay unchecked, keep the title "No name", and show "The file has no name, please save it first !". Save1 and saveas must stay disabled after Save as until the next keystroke, and that must hold per window. The N15 item, whose name is unclear, is disabled for a fresh unnamed page and enabled for an opened file, and switching back must restore it. Cancel during Close all must leave `closingAll()` false, so switching windows or opening a new page closes nothing further.

Beyond the window, the main window has to build the toolbar and items itself, keep FTP1 enabled from the document list, and answer `documents().windows()` and `documents().closingAll()`. The startup tests lose `openDialogFileName`. Instead they check that the Open dialog offers the last opened page.

The tests here should go through `app.item(name)` rather than a window's members. They should pin down the following. Opening "<P>\na" shows "lf.htm", the path panel and "6 bytes". Typing shows "modified", and Save1 writes "x<P>\r\na" and clears the panel. Save as to "new.htm" retitles the window and disables both save items until the next key. Close asks exactly "File q.htm has changed !! Save first ?". Autosave appears in the check mark and the "[autosave]" caption. The new test sets different `g_tags.captions[0]` values before opening two windows, then switches between them and confirms that def0Click's text, the Autosave1 check and the N15 enabled state follow the window in front.